The `doctor` subcommand of quillmark-cli parses its own flags and prints one bare usage line on any mistake. It shows that same line for an odd argument count, for an unknown flag, and for a bad `--listen` value, so the user can't tell what went wrong. Every other subcommand is moving to one shared way of reading arguments and reporting usage errors. `doctor` should do the same, and it should say plainly when the `--listen` value is not an IP address.

Today `Doctor::run` takes a raw QStringList and walks it two entries at a time. An odd count, an unknown flag, or a `--listen` value that `setAddress` rejects all return the local `usage()`, which prints a fixed line and exits with `ExitUsage` (2). That duplicates the flag handling that the rest of the CLI is now getting from a shared `Arguments` type. It also hides the reason for a failure behind a generic message. The other commands (show, demo, export, import) now take `const Arguments&` and throw `UsageError`. I'll make `doctor` match so the dispatcher can handle option parsing, usage text and exit codes in one place.

`run` now takes `Arguments`. `args.operands(0)` asserts that no positional operands are present. `--game-dir` and `--listen` are read with `isSet`/`value`. An unparsable address throws `UsageError`, and the message quotes the offending text. The local `ExitUsage` and `usage()` go away. `ExitProblem` stays for failed checks. I still need to check that the dispatcher declares both options for `doctor` as taking a value, and that the header's signature changes with it. Tests should cover a bad `--listen` (usage exit plus the quoted message), a stray operand being rejected, and the normal run with `--game-dir` still reporting findings.